When `morvel --fit` gives a decay date from the fitted ballistic coefficient, its earliest and latest window still comes from the error table of the single set's decay-list estimate. That prediction errs differently, so its window should come from a table built from its own validation errors.

Right now windowFor looks up windowCells, indexed by objectKind and by windowBin(remaining). windowOf turns that cell into earliest and latest dates of epoch + remaining × (1 + lower/upper). There is only one table, and it comes from the validation's decay-list predictions. So a fitted-coefficient date gets bounds that were never measured for it. I'll add a windowWay argument to both functions. It picks fittedWindowCells or windowCells, so each way keeps its own kind × bin grid. The parameter defaults to singleSet, which means existing callers keep their present windows and need no edits. That is simpler than keeping a second pair of functions.

windowtable.inc has to declare both arrays, which means morvel-validate must write both tables. It also needs fitted samples, taken only where the fit rests on a pair. Where it has no pair, the single set's estimate stands. The callers in the --fit output probably need to pass windowWay::fitted, and that still needs a check. A test should show that the singleSet and default calls match the old lookup, and that the fitted call reads the other table for the same kind and bin.